A held test batch cannot tell whether its simulator has been asked to stop. The dummy simulator ignores a stop request, and its batch-start hook gets no arguments. So tests cannot model a long simulation that polls its stop flag and ends early. A stop asked from another thread should be visible to the hook, and should stay in force until it is reset.

Today DummySimulator::requestStop is empty, and there is no way to clear a stop. The batch-start hook is a plain std::function<void()> that simulateBatch calls outside the hook mutex before simulating. A hook that holds a batch, such as the test helper BatchHold, can only wait for an explicit release. It cannot let a batch go the way a real engine would once its stop is set. I want the dummy to keep an atomic stop flag: requestStop sets it, a new resetStop clears it, and the hook receives a const reference to it. Passing the live flag is better than passing a copied bool, because a hook that blocks can keep polling it. Nothing signals a flag change, so a holding hook probably has to wait in short timed intervals.

Every existing hook now has to take the atomic, including the lambda in the existing hook test. The new test should show three things. A stop made on another thread and joined is seen by the next batch. It stays set across batches. resetStop clears it. So the three batches should read false, true, false.